Query sources, both a file and a one-line query given with -e, can hold only declarations and conditional-independence statements. A line that writes an information inequality, such as a sum of I(X;Y|Z) terms compared with zero, cannot be asked. Users want such a line read and answered wherever a query line is accepted, with the same error reporting.

Today each line goes to parse_query_line, which strips nothing itself and knows only blank, query and declaration kinds, so an inequality line is rejected. The language already has parse_inequality and is_inequality_line. I'll add a wrapper, parse_line, that cuts the comment at '#', sends declarations and anything is_inequality_line rejects to parse_query_line unchanged, and otherwise parses an Inequality under a new LineKind::inequality. The declaration test comes first, after skipping leading whitespace, so a declaration line never goes to the inequality parser. Both callers switch to parse_line: the -e path and QueryLineReader::next.

The inequality is returned as a shared_ptr<const Inequality>, reset at entry so a stale one never survives a later query or a failed parse. On an inequality line the query is cleared. Callers need an add_inequality that resolves digit names the way add_query does, so I'm factoring that step into answered_in. Tests should pin down a commented inequality line, a declaration that is still read as one, a malformed inequality that reports its error, and -e with an inequality.